When a download's body sink refuses a chunk, `stream_with_progress` ends the transfer with a Body error, and that final chunk gets no progress event. The progress display then stops short of what was actually received. An event should be emitted after every chunk, including the refused one, so progress stays accurate up to the failure.

Today the documented contract for `stream_with_progress` says a `progress` event with the given `status` follows every chunk the sink took. A chunk the sink refuses ends the transfer with a Body error, and no event is emitted for it, so the last visible percentage lags the data that arrived. I want the event to fire after every chunk, also one the sink refuses, and only then end with the Body error. The percentage base stays the same: the announced length, or `default_size` when none came.

I need to check the loop in the implementation. The progress emit probably sits after the sink check, and it has to move ahead of the early return. The `max_body_bytes` path should keep failing as documented; whether it also reports progress first still needs a look. A test should use a sink that refuses its second chunk. It should assert that a progress event follows that chunk and that the result is a Body error.